Today the window implementation can only create a native window of the engine's single host class, as an owned window with no control ID. Some windows need their own class name and class style, and may need to be child windows with a parent and an ID. Without that, each one has to duplicate the class registration and window creation code.

Right now CreateNative calls BkWindowModule::RegisterClassOnce with kHostClassName, CS_DBLCLKS and WindowProc. It then calls CreateWindowExW with that class, the owner, a null menu handle and `this` as the creation parameter. The class name, class style and menu/ID slot are all fixed, so there is no way to make a child control of a custom class that still routes through WindowProc and this object. I'll add a general CreateNativeOfClass that takes the class name, class style, parent or owner, and an ID cast to HMENU, with the ID defaulting to 0. CreateNative then becomes a thin forward to it with the host class and CS_DBLCLKS. That keeps one creation path and avoids copying the registration logic into each caller.

Edge cases: the ID only means something for WS_CHILD windows. For top-level windows that slot is a menu handle, which is why the default 0 matches the old null menu. RegisterClassOnce is probably keyed on the class name, so the same name registered with a different style would likely keep the first registration. That needs a look. The header declaration has to change too. A test should check that CreateNative still produces a host-class window with double-click style, and that a child window created with an ID reports that ID and class name.